The desktop app's window-level UI classes live under app/shell. That name no longer fits what the folder holds, which is the app's windows, panes, banners and menus. Move them into a directory whose name says they are window code, so the layout is easier to navigate and stays consistent.

This file includes six headers from app/shell: AboutWindow, LogPane, ProductPage, SettingsWindow, TrayMenuView and UpdateBanner. It sits alongside app/core and app/kit includes. The headers are moving to app/window, so every include path that names app/shell has to follow. The other includes, such as app/core/ReceiverLink.h, app/core/UpdateCheck.h and app/kit/LinkButton.h, stay as they are. I'm not adding a forwarding header or an alias include path. That would leave two names for the same directory and hide stale references.

Beyond this file, the moved sources need their own includes rewritten: AppController, AboutWindow, LogPane, UpdateBanner, SettingsWindow, Panes, ProductPage and TrayMenuView. The test files that include DesktopMenu, MainWindow, ServiceDownBanner or SettingsWindow need the same update. The build file lists and any include-guard or path strings probably need a look as well. No behaviour changes, so the real check is that a clean build and the existing view and controller tests still compile and pass. A search for any leftover "app/shell/" text should also come up empty.